Zipping a report is slow and memory-hungry. The triage analysis has to finish before packing starts, even though packing does not depend on it. The packing step also keeps the whole report in memory, and the process holds onto that memory afterwards. Make report zipping faster and have the process hand the memory back once it is done. The zip must stay the same: the analysis files still have to contain whatever the analysis actually wrote.

Right now report_zip calls report::run_triage on the report folder and waits for it, then calls report::pack. The two steps run one after the other. The script can fail, and in that case the zip gets whatever analysis exists. Packing reads the whole report into memory, and the process keeps that memory once packing is over. I want pack to take the analysis as a callback and run it while it converts and packs the other files. That is simpler than starting a separate thread here, because pack knows when it is ready to read the triage files. It can take them last, so it picks up what the analysis wrote rather than any stale copy on disk.

Once pack returns, I call platform::release_free_memory on the success path and on the error path alike. Only after that do I TRY the result, so a failed pack still gives the memory back. The failure note from before still applies. A test should check several things: the frames keep their order and each one decodes to its own pixels, the analysis actually runs, the triage files come after the other files, and their contents are the fresh ones.